Several test fixtures build their scratch directories by hand from the shared test output directory and a fixed name. When tests run in parallel they can collide, and ImportTool even wipes its folder on setup. Every fixture should get its scratch folder from one common place, so runs stop interfering.

Today each fixture builds its folder by joining ZELNARY_TEST_OUTPUT_DIR with a fixed name: "import_tool", "isolation", "surfaces", "texture_lookup". ImportTool calls fs::remove_all on that folder in SetUp and then recreates "src". If two processes run the same fixture at once, for example with parallel ctest, they share one path. One process can delete or overwrite files the other is still reading. The naming rule is also repeated in every file. I plan to put it in a single helper, test::test_folder(name), declared in test_folder.h. How it picks the final location probably still needs a careful look, so that each run or test gets its own folder.

In ImportTool, dir_ and out_ are set by default member initialisers today. I will assign both in SetUp, with out_ derived from the new dir_, right before the remove_all. The simpler fixtures can keep their member initialisers and just call the helper. Tests should check that different names give different folders and that a parallel run no longer fails.